The program has no built-in help. Users need a manual they can open from inside the app, with F1 bringing up the page for whatever they are working in (the current panel or tool window) and a way to look up keyboard shortcuts. If the manual files are missing, the user should be told so plainly instead of getting nothing.

The main frame header already manages one lazily created secondary window, the edit history window, held in m_historyWindow and created on demand. A manual viewer fits the same pattern. I'll forward-declare CManualWindow, keep an m_manual pointer that starts null, and add showManual taking an optional page string such as "bitmaps" or "tools#generate-bass-drum". When the page is empty it falls back to manualPageHere, which picks the page from context. That function tries the active tool subwindow first, then the active view's current panel mapped through its group, and otherwise returns "index". The panel index needs a bounds check against kPanelCount before it is used. I'll also add a const manualWindow accessor so the screenshot tour and any tests can reach the window.

The window is reused across calls and raised each time, so repeated F1 presses should not open duplicates. If showPage fails, which probably means the pages are not installed, the user gets a warning and the window is not shown. The cpp file also needs a "manual" command bound to F1, plus a "keyboard shortcuts" command that opens the "shortcuts" page. Tests should check that each panel and tool resolves to the right page, that "index" comes back when nothing is active, and what happens when the manual is missing.